A run's outcome is not reported faithfully in three cases. First, a program that blocks outside espera(), for example waiting for a key that never comes, hangs instead of being stopped with a clear reason. The time-limit message should also say that it counts processing time. Second, what a program writes under ../telas should be held to a per-run budget. When it overflows that budget, or its writes cannot be kept, the run should fail with a message saying why. Third, the picture view should show the exported file as it actually is on disk, not pixels kept in memory, and never an earlier run's file.

Today `como_terminou` maps a single flag, `ex.estourou_tempo`, to `TempoEsgotado`, and the message calls it the time limit. The run side now reports which limit was hit through `ex.limite`. I need two cases. `Processador` keeps the old meaning, and its message gains "de processamento" so users know it counts work, not wall time. `Parado` is a program that sat idle, not finished and not inside espera(). It gets its own `ComoTerminou::Parado`, which is stopped from outside like the timeout: it goes through `interrompido` and maps to the same `ParserFim` group as `TempoEsgotado` in `fim_do_desfecho`. The message states the idle span as `3 * tempo_limite`. That factor has to match whatever the watcher uses, which still needs a look.

The picture view is the second problem. `parser_vista` asks `parser_imagem_gravada` for pixels the child copied into shared memory under `ultima_caminho`. Those are bytes the program itself could have shaped, and they are not necessarily what the file holds. That is also why `interrompido` had to clear `ultima_caminho`. I'd rather decode the file at the export path with `parser_le_figura` into a static vector, so the view shows exactly what is on disk. That retires `parser_imagem_gravada`, the `guarda_imagem` setting and the clearing in `interrompido`.

Decoding the file needs one guard: it must be this run's file. When the run had its own space, I trust it only if `figura_nova` holds. That means the run ended as `Terminou`, the space neither overflowed nor failed to merge, the export path fits in `OLPA_CAMINHO_MAX`, `olpa_gfx_exportar_valido` accepts it, and `espaco_tem_arquivo` says the run actually wrote it. When the run had no space of its own, the view falls back to `olpa_estado.png_gravado`. I record `ultima_no_espaco` and `ultima_figura_nova` in `desfecho_mostra`, because `parser_vista` is called later with no `Desfecho` at hand.

Writes beneath ../telas now go to a per-run space, which `ex.espaco` names when it is non-negative. `le_espaco` checks whether the space overflowed the budget. If it did not, it merges the space in with `espaco_junta` and records errno, using EIO when errno is zero. An overflowed space is dropped whole, so nothing from it is kept. `nota_do_espaco` turns either outcome into an error line. The overflow line quotes the budget as `PARSER_ORCAMENTO_BYTES >> 20` MiB and `PARSER_ORCAMENTO_ARQUIVOS` entries. `conclui` appends that note, forces the error look and returns 0, even when the program itself ended well. That is why `mensagem` is taken by value now. `le_espaco` runs after `d.estado` is copied, because it reads `arquivo_exportar` from it.

Line finding changes alongside. `falha_linha` now takes `eventos.tabela`, the line table the child builds before main, instead of compiling again based on `m.compila`. The out-of-function case no longer copies `principal` into the addresses, since the table already knows where the code sits. Probably `Eventos` must carry that table, and the larger `LIMITE_EVENTOS` on the run side makes room for it.

Tests should pin down several things. A program blocked on input is stopped as `Parado` with its message. A busy loop is still `TempoEsgotado`, with the new wording. A program that writes past either budget fails, and none of its files survive. A finished run that exported a PNG shows the decoded file. A run that was interrupted, or that only left a file from an earlier run, never shows that file. The fault line still lands on the right source line, including for recursion.